The bars in the filter funnel window are hard to read for profiles such as every-family. Each bar is drawn on a linear scale of the whole combination space. A step that rejects about one combination in a hundred gets a red part too thin to see. A narrow system has only tens of thousands of combinations left, and its rows shrink to nothing. The bars should stay readable for every step. A row's length should still tell how much reaches that step, and any step that rejects something, or lets something through, should show that plainly in red or green.

Today FunnelBarDelegate::paint reads the reached and rejected counts as doubles and scales both by area.width() divided by kombinator::CombinationCount. It draws the reached width in red, clamped to at least one pixel when anything reaches the step, then overpaints the kept width in green. Everything therefore sits on one linear axis spanning the whole space. A narrow system that ends near 22 235 combinations gets bars well under a pixel. A step that rejects a hundred of sixteen million rounds its red part to zero, so it looks as if the step did nothing.

The cause is that one scale is doing two jobs: showing how much survives to a step, and showing what share the step removes. These need different treatment. Survivors vary over many orders of magnitude, so I want the bar's length on a logarithmic scale. I plan to use log10 of n+1 over log10 of CombinationCount+1, so zero gives zero and the full space gives the full width. The split inside the bar stays linear, because it is a share, and a share reads best as a proportion of the bar. Making the whole bar logarithmic, including the red/green split, would distort the proportions. Keeping it linear with a minimum width would still lose the narrow systems.

The edge cases go into a pure helper, FunnelBarSpanFor, so they can be tested without painting. The reached span is at least 3 pixels, capped at width, so a row with anything in it always has room for both colours. The kept part is the rounded linear share. It is clamped to at least 1 pixel when something is kept, and to at most reached−2 when something is rejected, so a tiny rejection still shows two red pixels. If reached or width is non-positive, the span is empty. I'll also read the roles as long long rather than double, and hoist the two colours into named constants, the same values the test looks for.

FunnelScaleAt and FunnelBarSpanFor, along with the FunnelBarSpan type, need declarations in the dialog's header so the test can call them. That header still needs a look. The legend label "FunnelLegend" must still be visible and not clipped. Its wording probably should say the length is logarithmic, and I should check that it does.

The test should drive the real path: load every-family.kfp, open the funnel from the Filtry menu with the mouse, and compare every row with FilterFunnel run on the editor's settings. For each row, I'll grab the viewport and count pixels of the two exact colours in the bar column. Red must appear exactly when the step rejects something, and green exactly when something is kept. I'll also check that the profile really contains a step rejecting under one in fifty, so the test covers the case the old scale lost. On top of that come the usual layout checks and a screenshot.

Then I'll pin down the helpers directly. The scale must give full width at CombinationCount and zero at zero. 22235 must land past half the width. A set of cases checks the span invariants and that the kept part is within 2.5 pixels of the linear share. Those cases are: all kept, all rejected, a tiny rejection, mid shares, 5 of which 4 are rejected, 1 rejected, 1 kept, and nearly all rejected.